The test that runs tabulix-cli as a real process has its own private helper for launching the program with a pinned locale and time zone. Other test files need the same launching, and some need to adjust the process before it starts. The test should use one shared helper.

In this test file the anonymous namespace holds `CliRun` and `runCli`. `runCli` builds a QProcess, pins `LC_ALL` (de_DE.UTF-8 by default) and `TZ=UTC`, sets the working folder, starts `TABULIX_CLI_PATH` and waits up to 30 seconds. If the wait fails it returns a default `CliRun`, whose exit code is -1. Other tests need this same setup. Some of them also need to work with the QProcess between setup and start, or to start another program. Copying the helper into each of them would let the copies drift apart.

So I move the helper into a shared header and include it here. I drop the local definitions and the QProcess include, and the calls in this file stay as they are. The shared `runCli` keeps the same signature and defaults. One behaviour changes: a crash, meaning an abnormal exit status, now also gives back the default run. Tests that expect the real output should still pass. A crashing CLI now shows up as exit code -1 instead of whatever code the crash left behind.